Our sources do not follow one formatting style. Lines run to different widths, short functions are crammed onto one line, and long initialiser lists and enums are wrapped by hand. This makes reviews noisy, because every real edit also drags in unrelated whitespace churn. I want the archiver code and its tests brought into line with the project's formatter rules: narrower lines, function bodies on their own lines, and consistent wrapping of initialisers and enums. This must be a pure layout cleanup. No behaviour, message text or test expectation may change.

The archive front-end file works correctly today. Its layout is the problem. One-line functions such as SetMessageHook, SetPasswordPrompt, AskPassword and CanCreateArchive keep their bodies on the same line as the signature. Several statements run past the width the rest of the code keeps to: the ternary that fills ArcVersionText[VerZipWriter], the QFile::setPermissions call in SetTempDir, and the range-for over the library directories in SystemProbe. The two message builders, RefusedText and MissingLibraryText, start their concatenated literal on the same line as QStringLiteral and push well to the right. The bits table in DetectLibraries is split by hand into an uneven seven-and-three layout.

The cause is that this code was written before the formatter settings were applied consistently, or under looser ones. The same pattern shows up in the header's VersionSlot enum, the parsing and listing source, and the tests. The fix I want is to run the formatter over everything rather than patch single lines by hand. A hand edit would drift again the next time someone touches the file, whereas formatter output is reproducible and can be checked. It probably goes together with settling the project's format configuration, and I still need to look at how that config is picked up in the build or CI.

The rules that drive the output are fairly clear from what it produces. Short functions get no single-line form, so each of the one-liners grows a real body. Long calls break after the opening parenthesis, with the arguments indented as a continuation block. That is why QStringLiteral( now stands alone and the two literal pieces follow on indented lines. Braced initialisers that don't fit get bin-packed and column-aligned, so the bits array becomes two rows of five with aligned cells. The enum goes one enumerator per line. Lambdas in the test table get multi-line bodies, except where the body is short enough to stay on one line.

The edge cases to watch are the string literals. RefusedText and MissingLibraryText are adjacent literals joined by the compiler. The formatter only moves the break between the pieces and does not touch their content, so the "\r\n" sequences and the exact wording must come through unchanged. The test in CanOpenArchiveCases compares MissingLibraryText's output character for character against its own split literal. Reflowing that expectation must likewise keep the joined text identical. I also need to confirm that the bits array keeps the same order of ArcZip through WriterCab, because the index-to-bit mapping depends on it lining up with VersionSlot. The enum reflow must not reorder enumerators or drop VerCount.

Beyond this file, the header with VersionSlot, the listing and command-parsing source, and both test files need the same treatment in the same pass. Otherwise the tree stays mixed. In the listing code the formatter rewraps the long concatenation in oldZipListing and the condition in ArcLibrary::Command. Only the line breaks inside those expressions move. The operator order and parenthesisation stay the same, and the meaning is untouched. Anything not yet run through the formatter will still need a look.

For verification no new test is needed, since no behaviour changes. The existing suite has to pass unchanged, and that is the real check. CanOpenArchiveCases pins the exact missing-library message. The ArchiveKinds cases exercise the reflowed lambdas for zip, tar, tbz2, lha, cab and arj. The object code should ideally be identical. Running the formatter a second time should produce no further edits, which shows the layout is stable.